The Procedural2 support now declares built-in procedural functions ("DelayedReadArchive2", "DynamicLoad") and the "SimpleBound" bound, and the fuzzer picks them as function-pointer arguments. This stub file does not define them, so anything that references them fails to link. Matching definitions are needed.

This file gives extern "C" definitions for the standard RI symbols: the basis matrices such as RiPowerBasis, and empty-bodied stubs for the old procedurals RiProcDelayedReadArchive, RiProcRunProgram and RiProcDynamicLoad. The header now declares RiProc2DelayedReadArchive, RiProc2DynamicLoad and RiSimpleBound. The fuzzer's value() returns their addresses for RtProc2SubdivFunc and RtProc2BoundFunc. Without definitions here, taking those addresses probably leaves unresolved symbols in whatever target uses this file. The fix is to add three more stubs inside the same extern "C" block, in the same style as the existing ones.

The parameter lists must match the header exactly: a context handle, detail, count, tokens and parms for the two procedurals, and count, tokens, parms and an RtBound for the bound. Otherwise the C-linkage declarations conflict. Empty bodies are probably enough, because the fuzzer only passes these functions as pointers. One thing still needs a look. If the writer tells procedurals apart by comparing pointers, a linker that folds identical empty functions could merge them. A test should build and link the fuzzer and check that each pointer is written with its own name.